The progress-window code tracks the currently shown window with a guarded pointer that tracks the dialog's destruction, even though the dialog lives on the stack of the function that shows it and is only relevant while it runs its modal loop. This extra machinery hides the real lifetime rule. The tracking should be a simple pointer whose validity is tied explicitly to that shown period. Pressing Esc from tests must behave exactly as before.

Today `g_shown` is a `QPointer<QDialog>`, and `PressEscInProgressWindow` checks `isNull()` and `isVisible()` before sending an Escape press and release to the focus widget or to the dialog itself via `data()`. The guarded pointer only helps if the dialog can be destroyed while the global still refers to it. The dialog is a local in `RunWithProgress` and only matters during its `exec()`, so an explicit rule is clearer: set the pointer right before `exec()` and clear it right after. I will make it a plain `QDialog*` initialised to nullptr, document that rule next to it, drop the `<QPointer>` include, and change the null check and the fallback target to use the raw pointer directly.

The risk moves to `RunWithProgress`. I still need to check that it assigns `g_shown` only around `exec()` and resets it to nullptr on every path out, including early returns. Otherwise a dangling pointer would reach `isVisible()`. The visibility check stays as a second guard. A test should cover both cases: `PressEscInProgressWindow` returns true and cancels while the window is shown (for example, from the shown hook), and it returns false once `RunWithProgress` has returned.